The public header has a section for the recorder link, meaning the parallel port and the USB card bridge, but the section is empty. Any program that drives an older recorder (finding the port, calibrating byte delays, sending and receiving bytes, resynchronising, or switching to the USB bridge) has to write its own prototypes and guess at the argument meanings and return codes. Those entry points should be declared in the header with their exact signatures. Each should carry a short note on its units, modes and return values, so callers on Windows and Linux build against one agreed interface.

Right now the header has a banner reading "The recorder link: parallel port and USB card bridge", and the page-cache banner follows it directly. Nothing is declared between them. The surrounding declarations use VEXDLL_API with fixed-width types such as uint16_t and uint32_t, so the link functions should use the same style. Without prototypes, a C caller could call them with implicit declarations or mismatched widths. That is easy to get wrong with five-argument functions like WBytesPort, where one argument is unused and the delay comes last.

The need is a documented interface rather than a behaviour change. I want one block comment that explains the three modes: '9' uses the registers directly, 'N' (the initial mode) goes through the port driver, and 'U' uses the USB card bridge. It should list the three candidate ports (0x378, 0x278 and 0x3BC, numbered 1 to 3), say that delays are in microseconds, and describe how Linux reaches the port: ppdev under /dev/parportN for the lp group, port instructions as root on x86, or the MURMEX_LPT_EMULATOR variable for an emulated recorder. Each function then gets a short note on its return value. The wording must be checked against the implementation rather than assumed.

The code suggests an alternative: expose only the dispatching names (TestPort, WBytesPort, RBytesPort, LPT_Clock_Correctly) and hide the _9x, _NT and _USB variants. I'll declare every variant anyway. Callers written for a particular mode probably call the suffixed functions directly, so hiding them would break those callers. For the same reason I keep the unused int32_t parameter in the byte transfer functions and in init_USB instead of tidying the signatures. Each declaration has to match the definition exactly, or the C++ build will reject it.

The return conventions are where mistakes are likely, so the comments spell them out. init_LPT_9x and init_LPT_NT return the port found, or 0, and an argument of 0 means every candidate is tried. SetECP returns 0, except that the _NT form returns 1 when the extended registers cannot be opened and 2 when the port's own registers cannot. TestPort returns the read byte delay, which is 0 over USB. LPT_Clock_Correctly returns the port, 128 over USB, or 0. init_USB returns 128 when kvcard.dll is ready and 0 otherwise. Set_Time takes three delays; the command wait is applied ten times for an erase. Beyond the header itself, the definitions need a check that each one is actually exported under these names, probably through the export list or VEXDLL_API on the definitions. The page-cache section and the closing extern "C" guard stay as they are.

A test should include the header from both C and C++ and compile it together with the definitions, so any signature drift fails the build. At run time, with the emulator variable pointing at an image, init_LPT_9x(0) should return one of the three port addresses, and LPT_Clock_Correctly(0) should then return that same port. WPort should return 0. nsDelay(n) should return n. Without kvcard.dll, init_USB should return 0, and close_VR_USB should return 0 either way.